On the server engine, lists that page through a key column that can never be null run slower than they should. The ordering clause asks for nulls first or last, so the server can't walk the primary key index and sorts instead. Building a new database in one go is also slow. Index creation on the server can stall behind work left pending at commit. The schema layer has no way to list which indexes exist, so an earlier layout can't be rebuilt or checked. These should all work on both engines.

The dialect interface's orderTerm takes only an expression and a direction. The server implementation always adds NULLS FIRST or NULLS LAST so that both engines sort nulls the same way. For a column that is never null that suffix does nothing to the result, but it probably stops the server from using the plain ascending index the primary key gives. I'll add a defaulted neverNull flag so existing callers keep their behaviour. The server then emits a plain ASC or DESC when the flag is set. The file engine ignores the flag, since its plain order already puts nulls first ascending.

Alongside this I need three more pure virtuals on the interface. indexNames lets a caller enumerate indexes, for example to drop the list indexes by prefix when a test helper restores the older schema version 5. prepareBulkLoad lets the file engine raise its cache and keep temp storage in memory before a one-shot fill. settleDeferredWork is for the server, which won't build an index on a table whose commit-time work, such as the change log high-water mark, is still pending. The file engine's version of it does nothing. Every dialect must implement all three, and the bulk loader still needs a look to make sure it calls them. A test should pin down both forms of the ORDER BY text. It should also check that indexNames matches what was created, and that the migration from version 5 recreates the dropped indexes.